The shared theme header has named colours, radii and sizes only for toasts, the dialog mask and the loading dots. The other common widgets keep their look as bare numbers where they draw: pill buttons, the engine connection indicator, the string picker and its menu, the loading, empty, error and time-out views of pages and lists, the settings tip, the title bars and the floating ball. Those values should live in the theme header with names, units and short notes, so that every widget reads one place and the look can be checked and changed without hunting through drawing code.

Today the header holds three namespaces: colors, with toastText, dialogMask at black half opacity and loadingDots; radii, with only toast at 16; and metrics, with the toast font size, the toast line height as a multiple of the font size and a loadingSize of 30. Below them the shared dialogs get their own palette. Nothing else a widget needs lives here, so the button, menu, state-view and title-bar code probably spells out its hex colours and pixel sizes inline. I will confirm that in each of those widgets before I move anything.

The cure is to give each value a name in the existing namespaces and group the names by the widget they serve, with a one-line comment per group. I keep colours as QRgb with the alpha byte written out, the way dialogMask already is, and I add a comment wherever the alpha is not full, such as menuShadow at 0x3D, tipShadow at 20 % and connStateText as white at half opacity. I leave the per-widget values where they are instead of building a nested struct for each widget. The file already uses flat constexpr constants grouped by namespace, and a second pattern would only make the header harder to scan.

A few values need care. Most metrics are doubles in scaled units, but pullHeaderHeight and floatingBallSize are ints in logical pixels because those two are not scaled. I say so in a comment on each, so nobody feeds them through the scale factor later. The pill radius of 50 is not a real radius. It is picked to be larger than half of any button's height, so the rounding clamps to a full pill, and that needs saying or someone will shrink it. The common button's border layer grows and its fill layer shrinks by the same commonButtonLayerDelta, and the comment has to make clear the one delta serves both. mainBarDefault has the same value as dialogMask but a different meaning. I keep it as its own name so the two can drift apart without one breaking the other.

There are near-duplicates I do not merge on purpose. loadingDots and menuHighlight differ by one step in one channel. pageLoadingSize equals the existing loadingSize of 30, and the several 16-pixel font and icon sizes are likewise separate. Each belongs to a different widget, and folding them together would tie unrelated widgets to one another. The defaultFontSize of 14 covers styles that leave the text size unset. I still need to check which widgets fall back to it, so that none picks up a different default.

The real work happens elsewhere. Every widget that now carries these numbers inline has to read them from here: the pill buttons, the connection indicator, the dropdown and its menu and scroll thumb, the page and list state views with their images, footer and pull header, the settings tip, the main, sub and dialog title bars, and the floating ball. Each value must match the one it replaces exactly, because this move should leave the look unchanged. I will go through each widget and compare its old literal with the new constant.

Tests should pin down that the look does not change. If the project has screenshot or property tests for these widgets, I run them as they are. I can also add compile-time checks for the invariants the comments state: that pill exceeds half of every button height, such as stateButtonHeight, and that the alpha bytes of the shadow and mask colours are what the comments say.